The batch command's exit status and error output are hard to rely on. When something goes wrong it returns 1 with nothing on standard error, so a script cannot tell what failed or how many files were affected. Files that could not be opened may not count as failures. I want exit 0 only when every file was handled, whether optimised, copied or left alone. Otherwise it should exit 1 and print one line giving how many of the files failed and why. In --json, file paths should be written the same way the other commands write them.

Right now RunBatch decides the exit code by OR-ing together `!row.error.empty()` over every row. It returns kExitFailed if any row carries an error and prints nothing to say why. A row the runner marks as done with converter kCantOpen only counts if it also has a non-empty `error`. Whether the runner fills that in for unreadable files still needs a check. I probably shouldn't depend on it, because "could not be read" is something the row's converter already says directly. The JSON writer has its own inline rule for `error`: null when `error` is empty, otherwise `errorDetail` if present, otherwise `error`.

I'll replace the single boolean with a count that sorts failures into three kinds. A row that is done with converter kCantOpen could not be read. A row with an error and an empty `written` is one whose result never got written. A row with an error and a non-empty `written` is one whose result was written, but the input it replaces could not be removed. The checks run in that order, so each row counts once. A "Can't open" row goes in the read bucket whatever its `error` holds. A small struct holds the counts and builds the summary. It reads "N of M files failed: ..." and lists only the parts that are non-zero, separated by commas. The "input(s) could not be removed" part has to take singular or plural by its count, because that phrase doesn't read naturally with a number in front the way the other two do. M is the number of rows, not `counters.processed`. The message is about files, and processed may count something else. When the total is zero RunBatch returns kExitOk. Otherwise it prints the summary through PrintError and returns kExitFailed, after the table or JSON has already gone to standard output. The early return for a missing folder (`!counters.shown`) stays where it is, since that path has already printed its own message.

In the JSON, I'll move the `error` choice into a small helper that prefers `errorDetail` whenever it is non-empty and otherwise falls back to `error` or null. This differs from today only if a row has a detail but no short error. That is probably impossible, but preferring the detail is the honest reading. The `file` and `written` members should go through JsonPathMembers, the helper the info, compare and analyze commands now use for paths. That way every command describes a path the same way. `written` keeps its explicit null when it is empty. Because JsonPathMembers may emit more than one member, the key name has to move inside the helper call. So the literal `"written": ` prefix can't stay outside the conditional.

The summary is built by hand with `std::to_string`, so I need to watch the separators. There should be no leading comma, and a single kind of failure should produce no trailing punctuation.

Tests should pin down three cases. A fully successful batch exits 0 and prints nothing on standard error. A folder containing one unreadable file exits 1 and prints "1 of M files failed: 1 could not be read". A mix of kinds lists each kind in the fixed order read, written, input. They should also check the singular and plural wording for inputs, and that `--json` output still parses with both the null and the non-null `written`.